The colouring-sheet tool still reads picture archives through the game's resource pack class and includes the game's platform header. The resource layer is being reorganised, so the tool should build against the reorganised archive reader and path headers. Sheets it produces must stay the same.

Today the tool's main loop walks the pictures, builds each archive path, and declares a `Pack`. It calls `load(path.c_str())` and stops with "cannot read the picture archive" plus the path when that fails. It then hands the archive to the sheet drawing code. The includes are `res/pack.h` and `res/platform.h`. With the resource layer reorganised, I am moving this file to `Archive` from `res/archive.h` and the paths header `res/platform_paths.h`. The load-and-fail flow stays exactly as it is. I am not keeping a `Pack` alias, because a clean rename makes any leftover use fail to compile.

The rename has to reach every user at once. That means the forward declarations, the signatures of `draw_sheet`, `read_sheet_art` and `paper_texture`, and the local archives in the page-archive check and the archive builder. The sheet probe tool built its archive through a constructor taking the path. I am switching it to an explicit `load` that reports a read failure, rather than relying on that constructor. A test should show that sheets come out as before for a readable archive, and that an unreadable one still fails with the same message.